Sync does not yet cope well when a version of the profiles document is put back, whether it comes from the cloud or is a profiles.json restored while Velmor was stopped. Such a version can look like a change made elsewhere, or it can quietly overwrite newer work. The sync base has to remember enough about the record history this computer has taken part in to tell restores and descendants apart. It also has to keep that knowledge across restarts, so that users do not lose profiles.

Today the base's stamp line holds only the account, the change tag and, where the record had them, a generation and a date. `restamp` takes just a change tag. So after this computer uploads over another record, the base cannot record which records it descends from or went over. It also forgets which tags it synced before, whether a restore came first, and the highest generation it has met. I am adding `replaces` as an optional list, because "named none" and "named an empty list" differ. I am also adding `seen` as a list, `restores` as a tag, and `highest` as an optional generation. `restamp` now takes a whole Stamp, because going over a record changes more than the tag. All of the new fields take part in the defaulted equality, so a changed history counts as a new stamp.

On disk, the new fields go into the same JSON line. Like `generation`, `highest` is written as text so it keeps 64-bit precision. Empty fields other than `replaces` are left out. Old files still parse: a missing `replaces` comes back as none, not as an empty list, and any entries that are not strings are dropped. The callers in the sync code still need a look to see where `restamp` is used. Tests should round-trip every field. They should tell an empty `replaces` apart from an absent one, read a base that has none of the new keys, and check a value of `highest` beyond 2^53.